When a modal dialog disables its owner window, the owner's Qt menu bar and popup menus still accept clicks. Those clicks post WM_COMMAND to the disabled window, so commands run underneath the modal dialog. A disabled window should take no menu commands, which matches how Win32 behaves.

Today FillQMenu, when postCommands is set, and RebuildMenuBar connect each QAction's triggered signal to a lambda. The lambda always calls PostMessage with WM_COMMAND to the owner. Nothing checks whether the owner is disabled. EnableWindow sets or clears WS_DISABLED and calls applyEnabled, but the Qt menu bar is a separate widget and stays live. So while a modal loop runs, the parent window can still receive commands from its own menus.

I am fixing this at two levels. In EnableWindow I also call setEnabled on r->menuBar, which greys out the bar itself. That alone does not cover everything: a popup that is already open, or a QMenu filled for another owner, could still fire. So each trigger lambda also checks IsWindowEnabled on the owner and drops the command when the window is disabled. The check runs when the click happens, not when the lambda is connected, so the window's state can change after the menu is built. A test should disable a window with a menu and trigger an action. Nothing should be posted. After re-enabling the window, the same action should post its command again.